The COM wrapper sources for the converter components are still wrapped to a narrow column limit, while the project has moved to a wider one. Short helpers, method signatures and the dispatch member tables are broken across several lines for no reason, which makes them harder to scan and compare with the matching declarations in the headers. These files should be brought in line with the current formatting and naming conventions, with no change in behaviour: the same methods, dispatch ids, names and argument types, and the same results for every call.

In this file, the anonymous namespace holds symbolTest, which checks the output pointer, falls back to VARIANT_FALSE through InvalidValue when there is no engine, and otherwise masks the argument to its low 16 bits and hands it to a predicate. Next to it are the two small predicates fullUnicode and breakUnicode, which forward to IsFullSymbolUnicodeUnit and IsBreakSymbolUnicodeUnit. Further down, kKVBig5GBMembers builds the dispatch table for KVBig5GB: the six symbol queries at ids 10 to 15, each typed {VT_I4, VT_I4, VT_BOOL}, then ToGBK2, ToBig5 and LoadUserDefined at 20, 21 and 30. None of that is wrong. The problem is layout. The signature of symbolTest and the two predicates are each spread over two or three lines, and every symbol entry in the table spills its type list onto a continuation line. That wrapping came from an older, narrower limit.

The need is consistency. The matching header declarations of IKVBig5GB and KVBig5GB are being rejoined onto single lines in the same sweep. The sibling sources move the same way, for example KVUniBig5::Convert and the KVHPinFake text methods. Those files also rename members from the m_ prefix to a trailing underscore, such as events_, window_, closing_ and owner_. If this file stays narrowly wrapped, it stands out and the next formatter run will churn it anyway. Since this file touches no members, only the line joins apply here.

I will let the formatter's wider limit decide the layout rather than hand-tune anything. Joining each dispatch entry onto one line keeps the id, name and type list side by side. That makes a mismatched id or a wrong VT list much easier to spot when reading down the table. I considered aligning the entries in columns by hand. I am not doing it, because the formatter would undo it and the benefit is small. The two predicates become one-liners, which suits functions whose whole body is a single forwarding call. The shorter entries, ToGBK2 and the rest, already fit and stay as they are.

The main risk with a sweep like this is an accidental semantic edit hidden in the reflow. I need to confirm afterwards that every dispatch id, every u"" name string and every type list is character-for-character the same. That matters because scripting clients bind by name and id. The symbolTest body must keep the E_POINTER check, the InvalidValue fallback and the code & 0xFFFF mask exactly as they are. The predicates must still cast to char16_t before forwarding.

Beyond this file, the header declarations and the other wrapper sources are changing together with it. I still need to check that any remaining references to old m_-prefixed members elsewhere are renamed consistently, or the build will break. I also want the formatter configuration to carry the new limit, so the layout is reproducible rather than a one-off.

A test should pin down behaviour rather than formatting. That means the IDispatch name-to-id lookup for all nine KVBig5GB members still returns the same ids with the same argument types. It also means the symbol queries still return VARIANT_FALSE for an invalid handle and E_POINTER for a null output. A formatter check that leaves this file unchanged on a second run would guard the layout itself.